Several Python binding functions each hand-write the same loop: allocate a list of a known length, fill each slot from a converted element, and bail out with the exception set when a conversion fails. The duplication should collapse into one shared, consistent way of building such lists, so new bindings stop re-copying it.

Today common_prefix_search and SpanListBuilder::build each repeat the same pattern. They call PyList_New with the element count and wrap it in Ref::steal. They return null if that fails, then loop calling a per-element converter (match_tuple, tuple). They return null on the first failed item and otherwise let PyList_SetItem steal the new reference. Finally they release the list. On failure the Ref drops the partly filled list, and PyList_New leaves the unfilled slots null, which list deallocation tolerates.

I'll add a small template, new_list, next to the other new_* helpers in this shared header. It takes a count and a callable that returns a new reference for index i, and both call sites become one-line lambdas. A template is better than passing a function pointer, because the callers capture local vectors by reference. The behaviour has to stay the same: the same null-on-error contract, ownership passing to the list, and an empty list when n is zero. The existing tests for prefix search and span output should keep passing unchanged. Any other copies of this loop probably deserve a look too.